The test sources don't match the formatting the rest of the project follows. Trailing comments are hand-spaced, and data-table rows and long calls are laid out inconsistently. Running the formatter over them produces noisy reformatting diffs. I want these tests brought in line with the project's formatting style, with no change to what any test checks.

In daysTypedAsAWholeNumber_data, the rows for ordinary, zero, whole month and february 29 each sit on one line. The processEvents call in daysTypedAsAWholeNumber carries a trailing comment separated by three spaces. Neither is what the formatter produces. It puts a single space before trailing comments. It also breaks a stream chain before a second consecutive string literal, which is why the rows ending in two quoted strings get split while the rows ending in QString() stay whole. The sibling test files have the same kinds of layout: one-line rows, three-space comments, and long calls such as createDatabase, orList, WindowRegistry::add and QVERIFY2 running past what is probably the column limit. I'm fixing them in the same pass.

I could wrap the data tables in formatter-off markers to keep them compact. But that spreads exceptions through the tests and leaves later edits unchecked, so I'm accepting the formatter's output as it is. Nothing semantic may move. Row names, column types, values, expected strings and the comment text all have to stay identical. The only check needed is that the suites still pass unchanged and that a later format run reports nothing further.